Today any page loaded in the main window can call the program's own commands: playing VOD and channels, controlling the player, resolving streams and reading app info. Those commands drive the player and resolve streams with the service's cookies, so they should answer only the pages the remote rule already trusts: the service origin and its subdomains, the local app pages, and the development server in development builds. Calls from any other page should fail with an error that names the command and the page's origin only, never the full address, which may carry secrets in its query.

Right now build_access_tables walks each rule, each command set and each key. For every key it resolves the rule's pages through page_context, skips page kinds the build lacks, parses the window glob, and appends one grant per page. The program's own commands never enter these tables. AccessTables sets own_commands_checked to false, and check_access returns ProgramCommand for any key that is not a shell command without testing the caller. So a page from any origin reaches the dispatcher.

I don't want to list the thirteen program command names in a grant set. Any name that is neither the shell's nor the program's already falls to the dispatcher, which answers "not found". A hardcoded list would drift from the dispatcher and would treat unknown names differently by page. The cleaner rule is that every non-shell call is judged by its page alone. I also don't want a separate rule entry that copies main-remote's pages, since the two could drift apart. So I'll pull the inner page loop out into an append_grants helper that fills any grant vector and passes up errors from page_context and GlobPattern::parse. I'll give AccessRule an own_commands flag, set it on main-remote only, and append that rule's grants once into a new own_command_grants list. The per-key path keeps its current behaviour and order.

On the checking side, own_commands_checked defaults to true. check_access returns ProgramCommand when checking is off or a grant in own_command_grants matches, and returns a new ProgramCommandRefused otherwise. The matching loop becomes a shared any_grant_matches. The refusal text needs the page's origin, so I'll add page_origin next to parse_page_address. It returns scheme://host with the port only when one was parsed, and "null" for an address the parser rejects. Whoever handles ProgramCommandRefused still needs a look so that it sends program_refusal_text to the page.

Tests should check that own_commands_checked is now true. They should check that own_command_grants equals main-remote's grants, local first, and that each of these grants carries the single "main" window pattern. check_access needs a table of cases for release and development builds. Accepted: the service origin with deep paths, an explicit 443 port, subdomains, the local page, and localhost:3000 in development builds only. Refused: plain HTTP, other ports or schemes, look-alike hosts, the domain as a subdomain of another host, and user info naming the domain. The cases should also cover unknown names and the empty string.